The browser still exposes its cursor row and window size as plain public fields, CurRow and Rows. Any caller can write them directly and skip the clamping that SetCurRow and SetRows apply, and tests read them the same way. Callers should only read these values through accessors. Changes should go through the setters, so the cursor and window size stay within bounds. Separately, IFDFile::Init takes a long run of positional booleans, numbers and null pointers that are easy to mix up. Callers should be able to name the options they set and leave the rest at their defaults.

Today the browser tests read b->CurRow and b->Rows as public data members. They check them after GoFirst, GoLast, GotoKey, Refresh, ShrinkTo, GrowTo and the stepping cases. The setters already clamp. In CursorAndWindowSizeStayWithinBounds, SetCurRow(0) leaves the cursor at 1, SetCurRow(9) leaves it at 3, and SetRows(0) and SetRows(6) both leave the window at 5. That clamping only protects the state if nobody can assign the fields directly. As long as they are public, the invariant depends on every caller choosing the setter.

I want the fields private, with GetCurRow() and GetRows() as the read side. Every read in the tests then becomes a call to one of these. The expected values stay exactly as they are, because this changes access, not behaviour. I could have made the fields const-qualified views or made the test fixture a friend. A friend would leave the tests reaching into internals. Const views don't fit because the browser itself mutates the values. Plain getters are the smallest step, and they match the setters already in use.

The second problem is IFDFile::Init. The call in UnopenableFileRaisesWithItsMessage passes nullptr, the name "GONE", the path, four false flags, kTestRecLen, 3, a nullptr, kTestRecLen again, TestKeys and 2. Nothing at the call site says which false is which. The record length and buffer size are both kTestRecLen in adjacent-looking slots, so a swap would compile silently. The other test files show the same positions. The third flag is the variable-length switch and the fourth is create-if-missing. I'll turn the trailing parameters into an aggregate so callers use designated initializers: Name, FileName, VarLength, CreateIfMissing, RecLen, KeyCount, BufSize, KeyProc, RetryLimit. Its defaults must equal what callers passed positionally when they didn't care, which means false for the flags, zero for KeyCount and a null pointer for the unnamed pointer slot. Then omitting a field reproduces the old call exactly. A builder or a set of overloads would also work, but designated initializers keep each call one expression and let every site name only what differs.

One edge case matters here: designated initializers must appear in declaration order. So the struct's field order should follow the old parameter order, which also makes converting each site mechanical. In this test create-if-missing was false, so after the conversion it is simply left out. That absence is what makes the open fail with its message. KeyCount 3, KeyProc TestKeys and RetryLimit 2 must be carried over exactly. The two leading false flags and the bare nullptr have no named counterpart at this site, and they rely on those defaults.

Every Init call in the project has to be converted the same way. That includes the pool, frame, init-fault and database-object tests, and probably production callers too, which still need a look. The same sweep replaces the bare Delete(0) with a named DeleteThen::kStay value, for the same readability reason.

The tests should keep pinning the values they already pin, now through the getters. That covers the cursor row after each navigation, the clamped results of SetCurRow and SetRows, and the window contents. For Init, the conversion must reproduce the old results. The description-fault cases should still return nullptr with their codes. The missing-file case should still be reported through IFDResult and the error manager.